The main window's version-up menu command is permanently disabled, so users cannot check for an update from it. The command should open the version check dialog. When the check cannot run, the command should say why and open nothing.

Today MyFrame::DisablePendingCommands always puts ID_VersionUp on its pending list, and nothing handles the command. The version-up dialog lives in a library the main window reaches only through the opener registry, the same way the check-horse list and settings dialog are reached. So the header needs an open/has/register triple for it, taking the plain WindowOpener signature. The registry needs a slot for it, and the window library's registerWindowOpeners must register a lambda that calls showVersionUpDialog. A direct include from the main window would break that separation, so I keep to the opener pattern. The command's enabling then becomes conditional on hasVersionUpDialog, like ID_Options. The frame also gets an OnVersionUp event entry that calls openVersionUpDialog(this).

The header comment should say the dialog is modal and refuses with a message while it cannot run. The test should pin down several things. The menu item is enabled once the openers are registered. With KVRO_TARLY_UPDATE_URL unset, the command gives the "not configured" notice. While an AcquisitionLock is held, it gives the data-acquisition refusal message. In neither case does a dialog window appear. The test must also unregister the opener afterwards.